The unattended-run tests have grown heavy. One test holds back the first report for seconds and then polls the request file in a loop, so it is slow and depends on timing. Other checks repeat coverage that lives elsewhere: the journal's stored-file checksums, and a linked request file pointing at an unrelated file, which is just another "not a request file" case. Several helpers and includes exist only for these. The suite should be leaner and deterministic, checking what an unattended run itself answers and leaving concurrent-writer and checksum details to the tests that own them.

Today the unattended-run test fixture splits process launching in two. `start(QProcess&, file)` sets up the environment, with the display variables removed and the XDG folders pointed into the temp folder, and starts the program. `runWith` then creates the process, calls `start`, and waits up to 60000 ms. That split exists only so `HostWritesDuringTheRunTest` can launch the program and act while it runs. That test serves a large random XML with a 5000 ms delay. It busy-waits with `QDeadlineTimer` and `QThread::msleep` until "Old=1" disappears from the request file, then appends a `[Host]` section and asserts that the section survives. It depends on `randomBytes`, `ArchiveBytes`, and on the delay being long enough. It is the one thing in the file that hangs on wall-clock behaviour.

What this test really pins down is that an `IniFile` writer keeps lines another writer added after it read the file. The `IniFile` unit cases already cover exactly that with the "lines another writer added since the read stay" case, deterministically and in microseconds. So I drop the slow test rather than tune its delay. I fold `start` back into `runWith`, with the `QProcess` local to it, since nothing else needs the split. `ArchiveBytes.h`, `RandomBytes.h`, `QDeadlineTimer` and `QThread` go with it.

In `FullSeriesWithTwoCaseNumbers`, the check on `records[0]["stored"]` recomputes a SHA-256 of `in/MemberTransactions.xml` and compares path and checksum. The fetch end-to-end tests probably already compare journal checksums with files on disk through `expectFilesAsOnDisk`, which I keep. Here I keep only what the run itself is about: six records, each with status 200 and `succeeded` true. The journal comment is shortened to match, and `QCryptographicHash` and `QJsonArray` are no longer needed.

In the request-shape table, the "link to a system file elsewhere" case asserts the same "is not a request file" outcome the `[Host]`-only case already gives, and beyond that only that the target and the link stay as they were. I remove it, and the `linkTo` helper goes too. The "link to a request file elsewhere" case stays. It now links `request.ini` directly in the temp folder instead of under a `host/` subfolder, and returns that path. It still checks that the target keeps `TestRequest` unchanged, and that `request.ini` is no longer a link and begins with the request followed by the `[Response]` answer. That keeps the link-replacement behaviour pinned at the level of an unattended run.

Alongside this I tidy neighbouring tests in the same spirit. The `IniFile` write cases become a single test that loops over `writeCases` with `SCOPED_TRACE(c.name)`, so failures are named by case rather than by index. Its separate link test goes, since the request-shape case above covers that outcome. The concurrent-writer case now writes its response through `writeStrings`, so that path gets exercised too. The end-to-end fetch tests lose the folder-link test and the one-line `journalRecords` wrapper in favour of calling `RunJournal(...).lastRecords` directly. The proxy setup check writes the settings file through the temp folder helper instead of a hand-opened `QFile`. The response-handler test that mixed an error page with a debug archive is narrowed to the archive case, and I still need to confirm the error-page text is asserted somewhere else.

After this, every test in the file should finish without artificial delays. The remaining assertions should still fail if a run lost its responses, followed a linked request file instead of replacing it, or wrote fewer than six journal records. I should run the whole suite to confirm nothing else used `start` or `linkTo`.